When an application uses the client's future form, each result reaches the waiting thread late. The call's outcome is handed over only from a separate task on the call loop, so the thread blocked on the future also waits for the loop to finish its current pass. Under many parallel requests this adds latency to every call. Each file-service call also copies the consumer and token every time it starts. Future-form results should reach the waiting thread as soon as the outcome is decided. The existing delegate-style behaviour must stay as it is, and credentials should not be copied per call.

Today NBCall::finish cancels a still-running operation on failure. It then always posts a task to the loop, and that task calls done_ and releases the operation and the call itself. So the completion never runs inside the operation's callback. That protects completions that run real code. For a completion that only fulfils a promise, though, the post adds a wait: the value sits queued until the loop gets to that task. In begin(), the credential reading is built by dereferencing the consumer and token and copying them into NBCredentialSource::fixed. A missing consumer becomes NBConsumer(std::nullopt, std::nullopt).

I'll let the caller pick the delivery mode. Start and the constructor take a Delivery, and the header defaults start's to kOutsideCallbacks. Every current caller keeps today's behaviour unless it opts in. Delivering at once for everyone would let arbitrary completions run re-entrantly inside operation callbacks, so I keep it opt-in. With kAtOnce, finish swaps done_ out with std::exchange and calls it directly. That way a later finish, whose start is guarded by finished_, can never find a completion to call twice. The operation and self_ must still be released from a posted task. We may be inside the operation's own callback, and destroying it or the call there would pull the object out from under the running frame. The future form in NBClient probably needs to pass kAtOnce; that still needs a look.

For the credentials, a small private CredentialReading holds the two shared_ptrs that one reading of the source returned and hands them back. The operation still signs with one consistent reading taken at start, without copying anything. One difference: a missing consumer now comes through as a null pointer instead of an empty NBConsumer. I need to check that the signing path in the file-service operation handles a null consumer the way it handled the empty one.

Tests should pin down several things. With kAtOnce, the future's value arrives while the operation's callback is still running, not only after a later loop task. The completion runs exactly once for success, failure, cancellation and time-out. The operation and the call are released only after the callback returns. Default delivery still never runs inside a callback. A call signs with the consumer and token it read at start, even if the source changes afterwards. A bench that signs every request through a file-service operation would show the effect under load.